The routeros-sim entry point does its own POSIX work to wait for SIGINT or SIGTERM: it builds a signal set, blocks it, and calls sigwait. That low-level boilerplate is probably repeated in other test and demo tools. The wanted outcome is one shared way to block the stop signals and wait for them, so that every tool shuts down the same way and main stays short.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the simulator starts any threads. After printing the listening line it calls sigwait on that set, then calls simulator.Stop(). The comment stresses that order: blocking has to happen before any thread is created, so that every thread inherits the mask and the signal reaches only sigwait. I want to move this into a small shared header with two helpers. One blocks the signals and returns the set. The other waits on that set. Returning the set by value keeps the order visible in main: block at the top, wait after start. That is clearer than one combined call, which would hide the point where blocking has to happen.

The file then no longer needs csignal or pthread.h. The new header has to expose sigset_t itself, and main still has to call the blocking helper before constructing RouterOsSimulator. The received-signal number was never used, so nothing is lost by dropping it. I should check whether other tools can use the same helpers. A test should confirm that sending SIGTERM or SIGINT to the running simulator makes it stop and exit cleanly.